Keyboard navigation across the main window does not hold up. The applications list, and the other lists, cannot be reached with Tab as a list of their own. Tabbing into a list should show a current row without selecting it. The arrow keys should move that row and Return should select it. The focus ring around a row also needs to look different from a selected row in every theme. Tab should visit each tab's controls in reading order, and Shift+Tab should walk the same stops backwards. Without this, the app cannot be used from the keyboard or by people who rely on it.

The current focus test walks the Tab chain and checks two things. No content stop may be a QAbstractScrollArea, on the theory that a scroll area shows no focus and takes no typing. When a visible QLineEdit exists in the workspace, it must be the very first content stop. Both rules stop holding once lists become real keyboard stops. A LazyList is a scroll area, but it will show a current row and take arrows and Return, so it is a legitimate stop. The search-first rule is also too strict. In the applications tab, for example, the segmented control and the search symbol button come before anything else, and the field only appears on demand.

I relax the first check so that a scroll area is acceptable only when it is a LazyList. I replace the second check with an ordering constraint: if a QLineEdit and a LazyList both appear in the content, the field's index is less than the list's. That states the intent ("search comes before the list it searches") without tying it to position zero.

A loose invariant would let the order drift unnoticed, so I pin the exact order per tab in a table. A stopName helper builds a readable label for each stop. It takes the class name with the tw:: prefix dropped, then the accessible name, falling back to a button's text, a field's placeholder, and finally the tooltip. That matches what assistive tools read, and it shows which stops lack a name. For the tabs to have content at all, I need a Filled program fixture. It provides two apps, Notes Plus with caches and support leftovers, a launch agent, and a screen saver. Each tab is checked twice where it matters: before choosing a row, and after choosing the first list's first row with Return. In the second case the detail column adds its own stops, such as the file tree LazyList and Uninstall. Both cases check the eight sidebar pills first. Shift+Tab is then walked from the window, prepending each new focus widget until focus returns to the window, repeats, or runs out after 80 presses. The result must equal the forward list, which catches asymmetric chains.

The second new test covers the list semantics and the visuals, across every AppAppearance. Tabbing up to 40 times must land on the applications list. The current place must be row 0 and shown, with no selected app. Down then Up must still select nothing. The row's pixels must change from the unfocused picture by more than 100. Return then selects exactly the first row of appList(). After focus moves away, the selected row must differ from both the plain and the focused pictures.

To prove the ring and the selection do not share a look, I count pixels within 40 per channel of focusring::colour for the theme, measured against the plain baseline. The focused picture must gain more than 400 such pixels, and the selected picture fewer than 100. This depends on the ring colour being chosen apart from the selection strokes. It is probably lighter than those strokes on the dark themes and darker on the classic one, so that still needs a look theme by theme. StillBorders keeps animated borders from adding noise.

Edge cases: tabs like remains or theme contain no list, so the ordering check must simply not fire there. Switching to system before each applications visit forces a fresh workspace per theme. The new includes cover LazyList, KeyFocus, the applications workspace and state, ShellHarness, and QAbstractButton.